The selector registry code for the Klassen, KlGr, Gruppen, Fächer and Jahre combos repeats the same wiring five times, each copy differing only in which list it pushes into. FillParamsCombos and FillKlassenCombos also duplicate the whole query-and-copy logic that fills a set of combos and selects an entry. A fix to one copy now has to be made by hand in all the others, and they will drift apart. The code should have each behaviour in one place, and every combo should keep behaving exactly as it does today.

Today each Register*Combo method for Klassen, KlGr, Gruppen, Fächer and Jahre does the same two things. It appends the combo to its member vector, then connects QComboBox::activated to a lambda that calls comboChanged with that same vector, the combo and the index. The only thing that varies is which vector is named. FillParamsCombos and FillKlassenCombos follow the same pattern. Each builds its SQL, runs ADOQuery, fills the first combo in the list with text and integer data, looks up selectID with findData (or uses -1 when the id is negative), and then copies every item and that index into the remaining combos. The only differences are the SQL text and the field names used for the item text and key: Bezeichnung/PID for Params, Kurz/KID for Klassen.

I want one private helper for registration that takes the target vector by reference, and one for filling that takes the vector, the SQL, the text and key field names and the id to select. The public Register* and Fill* methods stay as thin wrappers, so none of their callers change. RegisterLTypenCombo stays separate for now. I still need to check whether its body really differs before folding it in.

The registration lambda now has to capture the list by reference rather than naming a fixed member. That only works because every list passed in is a member of TdmMain, so the reference lives as long as `this` does, and the connection is tied to `this` as context. I'll add a short comment saying what the helper does, because the capture hides which list the cursor belongs to. Each wrapper must pass its own vector. Passing the wrong one is exactly the silent mistake that copy-pasting invited, and the wrapper is now the only place it could happen.

In the fill helper I will close ADOQuery right after reading the rows instead of after copying into the other combos. The copy only reads from the first combo's items, so the query result is no longer needed by then. Closing early keeps the shared query open for as short a time as possible. The fill helper keeps the empty-list early return. One small difference comes with this: FillKlassenCombos now builds its SQL before that check, so GetAktJahrID is called even when the list is empty. I expect that call has no side effects, but it deserves a quick look. The field names are passed as const char* to match what FieldByName is already called with.

Other edge cases should behave as before. A negative selectID still leaves every combo with no selection. An id that is not among the rows makes findData return -1, so again nothing is selected. A list with one combo skips the copy loop. The header needs declarations for the two private helpers next to comboChanged.

Tests should pin down the observable behaviour rather than the structure. Activating a combo registered through each of the five methods must move the cursor of its own dataset and not another's. Filling Params and Klassen lists with two or more combos must give every combo the same items, in order, with the same current index. That should hold for a present id, an absent id and a negative id. An empty list must be a harmless no-op, and a gruppe filter in FillKlassenCombos must still restrict the rows.